When connecting to a controller fails, the log only says "Connection to controller on COM7 failed: <error> (<device path>)". It does not say why the device could not be opened. A missing tty, a busy port and a permissions problem all look the same. The system's reason for the failure (e.g. "No such file or directory") should appear in that log line. It should be tied to the port record whose open failed, and it should not outlive the next open attempt.

Today openPort gets a device from the factory or the port map and calls device->open. On a nonzero code it stores that code in s->openResult and returns 0. Nothing of the cause survives, even though the serial and GRBL devices keep the reason on their tty. The device is a local shared_ptr and is dropped on failure, so the GUI cannot ask it later. I plan to give Device a virtual openFailure() that returns empty by default; SerialDevice and GrblDevice forward tty.reason(). The library will keep a map from record pointer to reason, guarded by registryMutex, and a lastOpenFailure(record) accessor. I am not adding a text field to TarvoPortSettings, because that would change the record's layout.

On every open, once the device has been created, the entry is erased. It is set only when device->open fails, and a successful open erases it again. A null device or an empty name therefore leaves no stale reason from an earlier attempt. The main window's connect-failure message appends ": reason" to the target when the reason is non-empty. A test should cover three things. First, a missing path reports "No such file or directory" on the device itself. Second, the same reason can be read through the record after TarvoOpenConnectionPort fails. Third, a later attempt with a factory returning nullptr clears it back to empty.